The serialization tests repeat the same QBuffer and Archive setup over and over. Every store or load helper, and many individual tests, open a buffer, wrap it in an Archive in Store or Load mode, run a body, and then pull out the bytes. The copies differ in small ways, such as whether scoping braces are there or not, so they are noisy to read and easy to get subtly wrong. I want one shared test-support way to turn an archive body into bytes and to read bytes back through an archive. The tests should then say what they serialize, not how the buffers get wired.

In this test file, store opens a QBuffer for writing, builds a Store-mode Archive on it, serializes the object and returns buf.data(). load sets the buffer's data, opens it read-only and serializes into a Load-mode Archive. The descriptor-order test repeats the load setup inline just to call ReadString. MissingChildrenAndMissingRoot writes a DescriptorWriter into a buffer twice, each inside an explicit scope so the Archive is gone before buf.data() is read. The drawobj, pageobj and image/lzma tests carry near-identical copies. Only a few copies add the scope block, so it is hard to tell where it matters.

I'll put the helpers in a header under support, next to fakecanvas and testsupport. StoreBytes takes a callable that receives an Archive&, and it owns the buffer and the Archive's lifetime before it returns the bytes. That removes the scoping braces from every caller. LoadBytes runs a callable against bytes opened for reading. Some tests need a reading archive that outlives a single callback. Examples are reading the descriptor string before inspecting it, deserializing two pages in sequence from one stream, and the image tests' Reader struct. For those I'll add a LoadArchive object that holds the buffer and exposes ar(). It must own its QBuffer so the Archive's device pointer stays valid. Reader becomes a member holding a LoadArchive plus a reference to its archive. The member order matters there, because the reference is bound after la is constructed.

I'm choosing callables over a "make an archive, then fetch the bytes" object. With a lambda the write is provably finished when the bytes come out, and that is exactly what the ad-hoc scoping tried to guarantee. The drawobj tests and this file's descriptor test can take a temporary LoadArchive in an expression like LoadArchive(bytes).ar().ReadString(). That works because the temporary lives to the end of the full expression.

Nothing about the format changes, so the existing assertions are the test. The descriptor prefix and child order, the defaults when m_scale is missing, the untouched object when the root is missing, and the library-page reference bytes all have to pass unchanged. Passing them shows the helpers produce byte-identical output.